The APP.BAT script that runs at startup is launched with whatever process state the program itself carries, probably including its signal setup. It should start the way other child processes do, with their usual preparation, still detached from the program and with its result ignored.

Today ExecutaAppBat checks that APP.BAT exists next to the program and calls the static QProcess::startDetached with /bin/sh, the file as its argument, and PastaPrograma() as the working directory. That static call takes a program, arguments, a folder and an optional pointer for the process id. It leaves no way to adjust the child before it runs. So the shell probably inherits whatever the program has set up for itself, most likely signal handling, since the preparation lives in core/sinais.h. A script spawned this way can behave differently from one started from a terminal.

I'll build a QProcess object, set the same program, arguments and working directory on it, and pass it to PreparaProcessoFilho. Then I'll call the object's startDetached(), which keeps the fire-and-forget behaviour. I can't keep the static overload because it accepts no setup on the process. When the file is missing, the function still returns without doing anything, and the launch result is still ignored. I should check that PreparaProcessoFilho's adjustments are honoured by the detached start in the Qt version we build against. A test should pin down that the script still runs in the program's folder and that it receives the prepared state, for example default signal dispositions.